Each time a window comes to the front, the window snapshot folder is looked up again. When no folder has been set explicitly, that means reading $ORVEL_WINDOW_SNAPSHOTS from the environment every time. The test driver brings a window forward for every report, and its environment does not change while it runs, so it should be able to settle the choice once when a platform file is applied. An explicitly set folder, or clearing the setting, must still take over afterwards.

Today `WindowSnapshotFolder` takes `gSnapshotLock` and returns the explicit folder if `gSnapshotSet` is true. Otherwise it probably goes on to read the environment. When a platform file names no folder, `Apply` calls `SetWindowSnapshotFolder(std::nullopt)`, which leaves the choice to the environment on every call. I plan to add `KeepWindowSnapshotFolderFromEnvironment`. It reads the variable once and stores the result as if it had been set explicitly: an empty or missing value counts as "none". When the result is none, it also raises an atomic `gNoSnapshots`, so the common no-snapshot case returns at once without taking the lock. `SetWindowSnapshotFolder` clears that flag, so any later explicit call, including one with nullopt, goes back to the present behaviour. `Apply` keeps an explicit folder from the plan and otherwise makes the new call.

I considered caching inside `WindowSnapshotFolder` itself. That would break callers whose environment really does change, such as tests, so I make "read once" a choice the driver opts into. The `SetWindowSnapshotFolder` return value stays the same: a kept folder comes back as the previous setting. The window test needs to pin down three things. First, a value kept while the variable is unset stays none even after the variable is set. Second, a kept path outlives later changes to the environment. Third, setting a folder returns the kept one, and setting none reads the environment again. The test should restore the earlier setting at the end. The platform-file test should check that a file without a folder picks up the environment as it stood when the file was applied.